A subsystem config can set callstack-depth to any uint32 value, and the loader accepts it without complaint. A typo or a wildly large depth makes every sample reserve, and possibly walk, that many frames. That wastes memory and time and is never intentional. The loader should reject depths far beyond any real stack, say so in the config warnings naming the file, and fall back to the default depth. Loading should still be reported as not fully accepted.

Right now LoadSubsystem reads callstack-depth through ReadOr with kDefaultCallstackDepth (100) as the fallback and uses whatever uint32 comes back. Nothing bounds it, so a value like four billion goes straight to the driver. The Linux driver reserves stack_, frameCookies_ and frameOffsets_ to that depth, and other drivers probably size their buffers the same way. No real stack goes anywhere near that deep, so a large value only ever comes from a mistake.

I'll add a ceiling of 1024 frames. Anything above it, meaning strictly greater so that 1024 itself still passes, produces a line in agents.warnings in the same "file config warning : ..." form the function already uses. The line names the rejected value, the limit and the default. I considered two other options. Throwing the refusal used for unreadable files is too harsh, because the rest of the subsystem config is fine. Clamping to 1024 would quietly keep a large value the user never meant. Replacing it with the default matches how a missing key is treated.

The subsystem still has to signal that its config was not clean. The function already returns false when warningText() is non-empty. I'll carry an accepted flag and return it on the no-warning path, so a bad depth alone also yields false. The agent is still inserted either way. Tests should cover several cases. A depth of 1024 loads with no warning and returns true. A depth of 1025 writes the exact warning text, returns false, and runs with depth 100. A missing key stays at the default and returns true.